The desktop benchmark measures a flood of game output, but only with no triggers or with plain triggers. Triggers can now colour the text they match, which adds work on every matching line. Nobody knows what that costs. The benchmark should also time a flood with many highlight triggers that keep firing on the corpus. It should report the throughput or say that the run did not complete.

The benchmark already floods a tmudterm with the game corpus through Flood, then reports total time, the longest stall and resident memory. Triggers can now carry actions, and TermSession::TriggerFired recolours the matched span of the line being drained. Highlighting therefore touches the per-line path for every hit. Patterns that never match would measure nothing. So I take 1,000 lines from CorpusLines(1000) and use a 12-character slice starting a third of the way into each line as a pattern. That makes the triggers fire throughout the flood. Each one gets HighlightScope::Match with a text colour. The reaction is empty so nothing goes back to the peer and the benchmark stays output-only. A very short corpus line would give a shorter or empty slice, and that is probably worth a look.

I build a fresh terminal the same way the earlier block does and run Flood. I print seconds and MB/s when the flood completes, or a plain "did not complete" line when it doesn't. I don't report the stall or memory here, because the aim is only the throughput cost against the earlier floods. Afterwards I call ClearTriggers on the shared trigger list so the client benchmarks that follow start clean.